A farm or sawmill that is switched off or loses power half-way through its cycle freezes on that frame and never resumes once it is back on. The goop or wood already in process is never delivered. It should pick up where it stopped and finish the cycle.

Today, when a sawmill is not working, `Sawmill` unpowers it and zeroes `mMs.delta`. `Farm` does the same and returns early. Nothing puts `delta` back when the building works again. The sawmill only starts a new cut when `mMs.current == 0`. The farm goes on setting `fullDelay` and `addPower` while `mMs.current != 0`. So a building stopped on a middle frame keeps `current` non-zero with no frame advance, and it is stuck for good. I want each working turn to call `AnimByFrame` so frame stepping starts again from wherever `current` stands. For the sawmill that goes in an else-branch of the not-working check. For the farm it goes right after the early return. I could instead restore `delta` wherever power or the switch comes back on. But that means covering every such path, while the per-building update already sees both causes in one place. One thing still needs a look: `AnimByFrame` now runs every working turn, so it must not disturb a normal running cycle.

The test should stop each building both ways: switch and power. It should stop a farm on frame 3 holding 40 goop and a sawmill on frame 6 holding 4 wood. While stopped, `current` must stay put and `delta` must be 0. After switching back on and powering for a while, `current` and `reload` must reach 0, and the base goop or the sawmill wood must have gained the amount that was in process.